The core process only accepts rule-set files that sit under the account's home folder, so people who keep their data elsewhere cannot use rule sets. Instead, it should take rule sets by absolute path, still named after their tags, wherever the user keeps them.

Today `CorePolicy::refusal` takes the configuration and a folder, and refuses any rule-set path outside that folder. The test helper `coreRefusal(config, folder)` passes that folder in, encoded with `QFile::encodeName`. Tying the check to the home folder is too narrow, because the data folder can live anywhere. The core process reads the files with the user's own rights anyway, so the folder check adds little beyond what the filesystem already enforces.

I'm dropping the folder argument from the policy, so the helper becomes `coreRefusal(config)` and calls `CorePolicy::refusal(value)`. The other test helpers and their callers get the same change, and the password-database lookup of the home folder goes away. The outside-the-home cases ("/etc", climbing out with "..", a sibling folder) no longer apply. Tests should still check that a rule set must be named after its tag, and that the builder's own configuration, with or without the Clash API, gets no refusal.